In the console program test where a locked folder must be named as the reason for failure, the statement choosing between running as nobody and a normal run is wrapped awkwardly, with its continuation aligned far to the right. It should be reformatted to read cleanly and match the project's usual style, with no change in behaviour.

The test builds a `ProgramRun` from a ternary. When `asRoot` is set, it calls `qvconsole_test::RunProgramAs` with the nobody uid and gid, `kProgram`, "QvConsole", the args and `m_folder`. Otherwise it calls `Run(args)`. Right now the call's trailing argument `m_folder` is pushed onto a continuation line aligned under the open parenthesis, deep into the line, and the `: Run(args)` branch hangs under the question mark. It works, but it is hard to read and looks like the output of a formatter with a different column limit or break penalty than the rest of the file probably uses.

I'll break right after the equals sign. The `asRoot ? ...RunProgramAs(...)` branch then fits on one indented line, and `: Run(args)` aligns beneath the `?`. This is the layout a clang-format pass would likely produce. Only whitespace changes: the condition, the arguments and their order stay the same. The skip check on `exitCode >= 125` with empty output and the expectations that follow are untouched, so no test needs adding. The existing test simply has to build and pass as before.